The record-array bounds test table does not match the project's formatter output, so a format check probably flags this file. The rows are padded to inconsistent widths: the WaterHeaterRec row is longer than its neighbours, and their second columns no longer line up. I want the table laid out exactly as the formatter would produce it, with every row and bound unchanged, so that format checks pass.

The table in RecordArraysTest.KeepTheirStatedBounds pairs a find_field lookup with a lower bound of 1 and an element count, two rows per line. The padding after the first entry was sized for a shorter entry than find_field<WaterHeaterRec>("Spare2"), which is the longest first-column entry. So the WaterHeaterRec line is misaligned with the lines around it, and the formatter wants every second column pushed out to that widest entry. The fix is purely whitespace. I re-pad the CityRec, FurnaceRec, GeoUnitRec, LoopRec and SoilRec lines so their second entries sit in one column with the WaterHeaterRec line. The lone trailing TUnitRec("Spare3") row stays as it is.

I won't reorder or regroup rows to dodge the alignment. That would make the edit noisier and leave the formatter free to realign things again. Nearby files get the same treatment: each test's own header include goes first, includes are sorted, and over-long lines are wrapped. None of the row values may change. Every field name and every 1/count pair must come out identical, so the test keeps pinning the same bounds, such as 38 for WeatherData and 50 for both TUnitRec spares. The only real check is that it compiles and passes exactly as before.